The local HTTP server compresses text replies whenever the request accepts compression, and browsers offer brotli even on loopback. A list of about 140 KB then takes around 0.2 s instead of a millisecond. Replies should go out uncompressed, whatever encodings the client offers.

Inside HttpServer::install, the dispatch lambda runs every request and passes it on to the handlers. httplib then compresses the reply after the handler returns, whenever the request's Accept-Encoding allows it. On loopback that costs far more than sending the bytes as they are. The simplest fix is to drop Accept-Encoding from the request at the top of dispatch, before httplib looks at it after the handler. The lambda gets a const Request&, but the object is the library's own and not const, so a const_cast and headers.erase is sound. I still need to confirm that nothing in our handlers reads Accept-Encoding.

Tests should send a browser-like Accept-Encoding to a JSON route with the bearer token and to /health without it. Both should return 200 with the expected body and no Content-Encoding header. The benchmark client should also send the browser's Accept-Encoding, so that any future compression shows up in the timings.